Today a tree widget can only be filled from raw rows or from an executed QSqlQuery. Screens that already hold their data in an open query collection have to copy it into rows by hand first. BuildTree should accept an open query collection directly and build the same tree, with no manual conversion.

The header offers BuildTree in two forms: one takes a list of QVariantList rows, and one walks an executed QSqlQuery. The query form probably just gathers every column of each record into a row and hands that list to the rows form. I plan a third overload taking a const TVxQueryCollection& that does the same, using RecordCount, FieldCount and Value(r, c), and then calls the rows form. That keeps all the tree logic in one place: id/text pairs, shared nodes, a NULL id ending the path, and columns past the last pair ignored. The header only needs a forward declaration of TVxQueryCollection and a line in the usage comment. The implementation file has to include querycollection.h.

The collection has to be open already. Trailing-blank trimming and NULL handling should come from the shared rows form for free, but that is worth checking. A test should open a collection over the prova table, build a two-level tree and check four things: the count of top-level nodes, a year's text, the count of its children, and the order of its children.